When the picture panel with the clip trim bar opens, the trim bar does not hold keyboard focus. A user has to click it first before the arrow keys or I/O shortcuts do anything. The bar should have the keys as soon as the panel appears, so that Right steps the position forward by one frame immediately.

The test opens the panel and finds the ClipTrimBar named barClipTrim. It then sets positions directly and sends Key_I straight to the bar, so today it never checks where focus actually lands when the panel opens. Sending keys to the bar directly hides the real problem: some other widget in the panel probably takes initial focus, so a user's first arrow press goes somewhere else. The fix belongs in the panel's setup, probably by making the bar the initial focus widget and giving it a focus policy that accepts keyboard focus.

The test should check that the panel's focusWidget() is the bar right after opening. It should then send Key_Right to whatever focusWidget() returns, not to the bar by name, so it shows that the key reaches the bar through focus. After that, the bar's position should be 40000, which is one frame step from the start. I put this check before the existing setPosition and I/O steps so the starting position is still the default one.